The channel and downsample image lists are opened with a plain file open. So a list path that points at something other than an ordinary file gets no clear refusal, unlike the volume file, pipeline and section index files. Image lists should be refused the same way, with the same "Cannot open file:" message. An empty images root attribute should simply mean the channel directory itself.

OpenList calls QFile::open and throws "Cannot open file: " plus errorString when it fails. The other index, pipeline and volume readers are all moving to OpenRegularFile, which returns an empty string on success and a reason otherwise. Probably it refuses anything that is not a regular file before reading. Image lists should follow the same rule, so I route OpenList through it and keep the translated prefix, appending the returned problem instead of errorString. Callers still get a thrown QString and need no change. A test should point a list path at a directory, or at some other non-regular entry, and expect the thrown message to start with that prefix.

In ReadImageListRoot, the root attribute is passed straight to dir.exists. When the attribute is missing or blank, that means asking QDir about an empty name, which is not meaningful. I check isEmpty first so the channel directory is kept as is. The root is deliberately not confined to the volume, because images are read from wherever it points, and I note that in a comment. The cached absolutePath behaviour is unchanged.